The image view only offers a "shrink to fit" mode that leaves small pictures at 100%. Users also want a mode in which every picture, small ones included, is fitted to the view and keeps following the window's size until they zoom by hand. They also want an alternative mouse mode: a left click zooms in at the mouse, a right click zooms out, and a magnifier cursor shows the mode, while the present drag-to-scroll stays as the default. There is also a bug: when auto-shrink is on and the view is given no picture, the previous picture stays on screen.

Today `setLayers` clears the renderer levels and calls `moved()`. If `autoShrink_` is set, it hands off to `applyAutoShrink` and returns early, so it skips `updateScrollBars()` and `repaintAll()`. `applyAutoShrink` either defers until the pending resize arrives, or calls `fit()` for an oversized picture and `setZoom(100)` for the rest. When the new layer stack is null, neither call probably has anything to act on, so nothing repaints and the old picture lingers. The fix is to stop returning early. `setLayers` should run the automatic zoom when it applies and then always update the scroll bars and repaint. A comment should explain this, so that nobody brings the shortcut back.

For the new fitting mode I don't want a second code path beside the shrink one. Auto-fit differs only in its condition: it always fits instead of fitting only oversized pictures. So I'll rename `applyAutoShrink` to `applyAutoZoom`, add an `autoFit_` flag, and make the fit branch run when `autoFit_` is set or the picture exceeds the area. The existing machinery comes along unchanged: deferral through `shrinkPending_` before the first resize, the `applyingShrink_` guard, and `resizeEvent` re-applying the zoom while `autoZoomed_` holds. An auto-fitted picture therefore tracks the window until the user zooms, just as a shrunk one does now. `setAutoFit` mirrors `setAutoShrink` and applies immediately when layers exist. `setLayers` runs the zoom when either flag is on. The two flags stay independent, and auto-fit simply covers everything auto-shrink does.

For the mouse I'll add a `MouseInteraction` enum with `Scroll` and `Zoom` and store it in `interaction_`, defaulting to `Scroll`. In zoom mode with a picture loaded, a left or right press calls `zoomAt` with `zoom_` multiplied or divided by `kWheelStep`. That reuses the wheel's step and its keep-the-point-under-the-mouse behaviour rather than inventing a new zoom rule. Dragging starts only on a left press in scroll mode, and everything else goes to `QAbstractScrollArea`. `setMouseInteraction` clears `dragging_` so that a mode switch mid-drag can't leave a stale drag. It also sets the viewport cursor to an open hand for scroll and a magnifier for zoom. I still need to check what cursor the constructor sets, if any, so that the default scroll mode gets the hand consistently.

Qt has no standard magnifier cursor shape. Rather than adding an image resource, I'll paint one into a 32×32 transparent pixmap: a white wide stroke under a black narrow one for the lens and handle, so it reads on both light and dark pictures, plus a small plus sign. The hot spot sits at the lens centre, so the point being zoomed is where the lens is.

Edge cases: in zoom mode with no layers, clicks fall through to the base class instead of zooming nothing. A right click in scroll mode still goes to the base class as before. A left drag in zoom mode must not scroll.

Tests should cover several things. Auto-fit should give 100/3 for a 900×400 picture in a 300×200 view, with scroll bars off. It should also enlarge a 60×20 picture to 500. Both zooms should double after a resize to 600×400. Setting null layers with auto-fit on should change the on-screen pixels. Zoom mode should show a bitmap cursor, zoom in by `kWheelStep` on a left click, and zoom out on right clicks, while keeping the image point under the mouse. A drag in zoom mode should not scroll. Scroll mode should show the open hand, ignore clicks for zoom, and scroll by exactly the 40 pixels the mouse moved.